The model classes that decode server responses (search results, reminders, the user's collection, viewing positions, persons and their roles, plus the channel, media-item and message families) can't be used from outside the library that builds them when it is a shared library. Their symbols are not made visible, so an application or test linking against the library gets unresolved symbols when it decodes or copies these objects. Every public model class should be usable across the library boundary on every platform we build for. Callers should not need to change their code.

Right now each model class in this header (ItemUnionBrief, SearchItemUnion, SearchItemUnionGroup, MediaPositionItemUnion, Person, PersonContentItems and the response types built on ResponseWithItemsOf) is declared plainly, with no export annotation. Inside the library that is fine. But once the library is built as a shared object with hidden default visibility, or as a DLL on Windows, anything declared out of line is not reachable from another module. The TQ_DECODED macro is probably the main culprit, since it likely declares members defined in a .cpp. The constructors and decoders that applications actually call then fail to link.

The fix I want is to mark every class in the header with the project's export macro, TQ_EXPORT, and include tqglobal.h at the top so the macro is defined wherever the header is used. I'll check that tqglobal.h switches between export and import depending on whether the library itself is being built, and expands to nothing for a static build. Annotating the whole class is better than annotating individual members. The members that need exporting come partly from TQ_DECODED and the DecodedObject machinery, not from code written in the class body, so per-member marking would miss them or force changes inside the macro. Marking the class covers everything the macro generates, including its vtable and typeinfo. That matters because these types take part in the AbstractCborObject and AbstractResponse hierarchies and are probably used polymorphically.

The same problem exists in the sibling model headers, so I'll treat them the same way in one pass. That covers the messages and FAQ types, the channels family (including ChannelBriefPrivate, whose shared data has to be usable where ChannelBrief's copy-on-write touches it), and the media items, filters, sorts and collections. If one header were left out, a response type in this file that holds ChannelBrief or MediaItemBrief members would still pull in unexported symbols. So the whole set has to move together, and I'll go through the rest of the model directory for any class the first sweep misses.

There are edge cases with the template bases. Exporting a class whose base is a DecodedObject<...> or ResponseWithItemsOf<...> instantiation can make MSVC warn about a non-exported base (C4275). It can also implicitly export the instantiation into this module, which is acceptable but worth watching if another module instantiates the same base. Inline functions such as the static constexpr fields() tuples stay inline and need nothing. The base classes themselves (AbstractCborObject, AbstractResponse, stbcore::AbstractDataItem) still need a look to make sure they are exported by their own libraries; otherwise the derived exports won't help.

Nothing about behaviour changes. Decoding, the optional members of the union types and the bad_optional_access rule for a member the type doesn't name all stay as they are. The only difference is which symbols leave the binary. Callers don't need to touch their code, since the macro is transparent at source level.

The test I want is a consumer built as a separate executable against the shared library. It should decode a representative response from each family, for example a GetSearchResponse, a GetMediaPositionsResponse, a GetMediaItemPersonsResponse and a channel list, then copy the objects and access members through the base classes. Building it with hidden visibility on Linux and as a DLL consumer on Windows pins down that linking succeeds. A symbol listing of the library could additionally confirm that the decoded types' vtables and decode entry points are present.